The test proxy can only silence a connection in both directions at once. Some tests need a path where the client's bytes still reach the host but nothing comes back, for example to check how an editor behaves when it hears no reply. We want the proxy to be able to stall only the traffic toward the client.

Right now `stall()` sets one `stalled` flag. Both pumps of every link wait on it in `pass`, so traffic stops in both directions, on links that are already open and on ones opened later. `resume()` clears the flag and opens the gate. I need a second mode where only the target-to-client direction holds. I'll keep the single `gate` timer and the existing hold-and-release behaviour, and split the flag in two: `stalled_to_client` and `stalled_to_target`. Each pump gets told which way it forwards, and `pass` checks only the flag for that way.

`stall` gets a `Way` parameter that defaults to both, so current callers keep their behaviour. `stall` always sets the to-client flag, and sets the to-target flag only when the way is both. `resume` clears both flags. One case to keep in mind: calling `stall(to_client)` after `stall(both)` lets the client-to-target way run again. That is fine, because the newest call decides.

A test should pin down that a client-to-host write still arrives while nothing comes back, and that `resume` then delivers the held bytes in order.